The comment above the run-finding helper in Surface::FloodFill explains its "never ends at a mark" guarantee with an argument that is unconvincing and arguably wrong. It should give a correct justification, so that readers can trust the invariant the fill relies on.

FloodFill finds the open run through column c of row r. The comment says such a run ends at the border colour or at the edge, never at a mark. Its current reason is that every run taken so far ends at closed pixels, so an open pixel next to a taken run is never unmarked. That puts it the wrong way round and leaves out why it holds. The real cause is that each run is taken whole, bounded on each side by a border pixel or the edge. So within a row, no unmarked open pixel sits beside a marked one, and a scan started from an unmarked open pixel cannot run into marked territory before it reaches a border.

I am only rewording the comment and leaving runLeft and the rest of the code as it is. I keep the second point, that leftward following happens only on request because the pixel before c was already found closed. Since behaviour does not change, no new test is needed. It is still worth checking that the code taking runs really marks each run in full, so that the comment stays true.